On the control window, the "Banco de sonidos" button does nothing. Its tooltip promises the sound bank, but clicking it brings up nothing, and the space at (380, 60) is only an empty placeholder widget. The operator needs the customizable sound bank on the console: a panel they can bring forward with that button and close again. Its keys should play sounds even while the panel is hidden. The board window and the console should share one bank, so that sounds set up in one are the ones played from the other.

Today buildMainPanel creates the "SpeedButton44" wide button and connects nothing to it. The comment there says its panel comes later with the sound bank. In buildPanels a `place` helper creates a bare QWidget named "Panel15" at QRect(380, 60, 480, 300), which only holds the spot. The board window now owns a SoundBank created in its constructor. It exposes that bank through soundBank() and builds its own sound-bank panel in buildWindow. The console should drive that same instance rather than keep a second one.

I'll replace the Panel15 placeholder with a real SoundBankPanel built from board_.soundBank() and the console's KeyRouter, so its keys register with the console's key handling. I'll move it to (380, 60) and lower it, so it starts behind the main panel. Lowering fits the comment better than hiding it with hide(): the widget stays alive and in the layout, and its keys keep playing either way. The button's click raises the panel inside guarded and then calls parkFocus, the same pattern the other buttons follow. The panel's done signal also goes to parkFocus. Its closeRequested signal lowers the panel again and parks focus. I'm keeping a bankPanel_ member in the header, marked as Panel15, because the button lambda and the close handler both need it. The button's hint changes to "Mostrar banco de sonidos personalizable". The comments about the two places shrink to cover only the fast-money panel.

A test should click SpeedButton44 and check that the panel is now above the main panel. It should then emit closeRequested and check that the panel goes back behind. It should also check that a bank key is routed while the panel is lowered, and that the panel and the board window use the same SoundBank. I still need to check that board_.soundBank() is valid before buildPanels runs.